Compacting the index today means saving it to a temporary file and reading it back, which is slow on large indexes. The compaction should happen in memory and leave exactly the rows, texts, positions and URL keys that the save-and-reload would produce, for either system decimal separator.

The save path, AppendIndexLine, writes each field through WithoutUnsafeBytes and writes the payout fields with "." as the separator. A reader then takes those texts back. So an in-memory compaction has to reproduce two changes per field. Unsafe bytes are stripped in the same field-dependent way. Payouts from fTotalPayout to fAveragePayout that contain a non-"." system separator are normalized. I'll put this in a helper beside WithoutUnsafeBytes, so it stays next to the code that defines what is written. The compaction loop can then call it for each kept row.

Rows whose fields would survive the round trip unchanged are common. Editing those fields would bump the change count for nothing and cost a copy. So I skip any field that is not a decimal candidate and has no unsafe byte. I read through std::as_const so that the check does not count as an edit. When a payout is normalized, I still look again for unsafe bytes. A test should compare in-memory compaction against a real save and load, with both '.' and ',' separators. The rows should cover semicolons, CR LF, quotes, comma decimals, removed rows and a long URL.